Saving a vault briefly leaves nothing under its name. The current vault is first renamed to its backup name, and only then is the new file renamed into place. A crash or power loss between those two steps leaves the user's configured vault path unopenable. Saving through a symbolic link is also wrong: the link is replaced by a regular file, and the backup and temporary file land beside the link rather than beside the real file. The vault's name should open to either the old or the new content at every moment of a save. A link should stay a link and its target should receive the new content.

Today `writeVault` writes and checks the new file as a temporary beside `_fileName`, sends any older backup to the trash, renames the vault to `fileName~`, and then renames the temporary onto `_fileName`. If the last rename fails, `undo` renames the backup back. The weak point is the gap between the two renames, when nothing sits under the vault's name. Undo cannot cover that gap if the process dies in it. Everything is also computed from `_fileName` itself, so a symbolic link gets overwritten by the final rename and its siblings collect the `~` and `.XXXXXX` files.

The fix is to stop moving the current vault away. The backup should be a second name for the same file, a hard link, and the single rename of the new file onto the vault's name becomes the only visible switch. Where the file system has no hard links, a copy serves as the backup instead. It costs more, but the vault still never leaves its name. Undo then shrinks: if the rename fails, only the backup name is removed, because the vault was never touched. Before any of this, the path must be resolved through links to the file they finally name. That way the temporary, the backup and the rename all happen beside the real file and the link itself survives. Links can chain or loop, so I follow a bounded number of hops and let a loop fail later on writing rather than spin.

This needs `link` and `copy` on `VaultFileSystem` next to `rename` and `moveToTrash`, overridable so tests can inject faults. That part still needs doing or checking in that class. The existing fault test's "vault rename fails" case no longer describes a real step: there is no rename of the vault to its backup any more. It becomes "backup link and copy fail", where both ways of making the backup are refused.

The test double needs to grow. Instead of a rename counter and a trash flag, `FailingFileSystem` takes a list of step names that fail. It records every step it is asked for, and it calls an optional watcher just before and just after each step. Stopping there is as good as a crash there, so the watcher loads the vault from its name at each moment and notes the entry count or the error.

`vaultNameAlwaysOpens` should then pin down several things. The exact step sequence for no fault is trash, link, rename. When the link fails, the copy fallback runs as trash, link, copy, rename. When the trash step fails, saving stops right after it. At every before and after moment the name opens with the old 3 entries, and only after a successful rename does it show 4. When saving fails, the vault, backup, folder and trash are exactly as before and the model stays modified. When it succeeds, the usual rotation holds: the backup equals the previous vault, the older backup is in the trash, and the backup still loads.

`saveThroughLink` covers absolute, relative, chained and dangling links. The dangling case is a new vault created through a link whose target does not exist yet. For each, two saves in a row should check several things. The name is still a link with the same target, and the link folder's contents are unchanged. The model does not think the file changed on disk. The real file loads with the model's entry count, and the backup holds the previous content. The real folder holds one file after a first save through a dangling link, and two after every other save. Finally the original content ends up in the trash under the real file's backup name.